When the pointer leaves the population panel and crosses a mirror histogram window in the workspace, the panel narrows, just as it does over any other child window. The mirror is typically used together with the panel, so the panel collapsing each time the user reaches for the mirror gets in the way. The pointer over a mirror (its picture, its selectors and its frame) should leave the panel wide. Every other window, and the empty workspace beside the mirror, should still narrow it.

The event filter sends any Enter or mouse move it sees on the workspace, or on a descendant of it, straight to panelMouseMoved's counterpart workspaceMouseMoved and emits mouseMovedOverWorkspace. It has no idea which window the pointer is over. I want each window kind to make its own decision, so the plot window base gets a virtual pointerNarrowsPanel that returns true by default, and the mirror histogram overrides it to return false. That is better than having the filter test for the mirror type directly. The filter then walks up from the widget to the workspace. At a QMdiSubWindow it looks at the frame's hosted widget, so a move over the frame counts the same as a move over the plot. A move over a combo box inside the mirror is caught too, because the walk passes through the mirror on its way up.

The awkward case is the workspace itself. Qt gives an Enter to every widget the pointer came into, so a jump from the panel straight into the mirror also delivers an Enter to the workspace. Qt also passes a move that a child ignores on to its parents. Looking only at the receiving widget would therefore still narrow the panel. So I take the event's position, find the widget under it with childAt, and fall back to the receiver when childAt finds nothing. The test sends Enter and Move to the mirror, a selector, the frame, and the workspace at a point over the mirror, and expects the panel to stay wide with no mouseMovedOverWorkspace signals. An Enter on the workspace beside the mirror should narrow the panel, and so should any other child window.